When a workpiece's tooth count z cannot be indexed exactly with the change gears in the box (a large prime, for instance), the set-up search simply fails, even when the machine has a differential and a feed train. Shops handle this with differential indexing. The index train is set for a nearby substitute tooth count z0 = z ± p/q, and the differential makes up the difference as the hob feeds. The tool should offer up to three such set-ups: the substitute, the index train, and a mountable differential train. They should be ranked by how closely the differential hits its ratio. When nothing works, the failure should say how many substitutes were tried and within what range.

Today the set-up search only knows exact indexing. Targets builds one index fraction per (e, f) pair from the integer problem.teeth through IndexTarget. FindWholeSetup searches the differential train for the helix's ratio and then takes the first index train that avoids the differential's gears. For a spur gear, SpurSetups returns index-only set-ups. Nothing lets z be replaced by a fraction, so when the box has no exact train for z, the user gets NoIndexTrain or NoWholeSetup, and at best a gear-to-buy hint.

I'll make the substitute an ordinary SetupProblem with a new teeth_den field, so z0 = teeth/teeth_den. That lets the existing machinery run unchanged: IndexTrainFinder, JointFilter, SearchGears and FirstIndexTrain. Only Targets needs to know about the fraction. When teeth_den is 1 it keeps the old IndexTarget path, so exact set-ups behave as before. Otherwise it calls IndexTargetOf, which works in wide arithmetic and returns nothing when the reduced fraction doesn't fit 64 bits. I map that case to 0/1, which no train can produce, so that pair simply drops out and doesn't throw. I prefer this to writing a separate fractional search, which would duplicate the mounting and exclusion logic.

The enumeration goes q = 1 to kMaxIndexingDenominator, then p = 1 to q with gcd(p, q) = 1, trying +p/q before −p/q. It skips any candidate where q·z + s·p ≤ 0, since z0 must stay positive. For each Δ, the differential ratio is u = h·T + π·C·Δ/(K·f). I search the differential for |u| and keep the sign in the Indexing record. If |u| is zero or not finite, I skip the candidate. A candidate whose search throws NothingMountable is skipped too, but any other failure propagates. That gives up to 1,548 substitutes (twice the 774 coprime pairs with q ≤ 50), each with a full gear search, which is expensive. So before building a finder I rule out targets that cannot be a product of two box ratios. Both P and Q must be at most largest², with no prime factor above the largest gear, and trial division handles that cheaply. The prefilter only skips work. It must never reject a target a train could actually give.

Results are collected in enumeration order and stable-sorted by the differential row's error, so ties keep the small-q, plus-first order. Then the first three are ranked 1 to 3. If nothing is found, I throw NoDifferentialIndexing on Field::Teeth. The message gives z, the count of substitutes tried, and the q limit. Finding a differential row but then no index train outside it would be an internal contradiction, because JointFilter only admits rows that leave one. I throw there, matching FindWholeSetup.

SetupChoice gains differential_target, meaning what the differential was searched for, and an optional Indexing. The existing constructions in SpurSetups and FindWholeSetup must fill the new fields: 0 and no indexing for spur, and the helix target for whole set-ups. The caller decides between exact and differential, and it needs feed inputs (C, f, the hand sign), so IndexingInputs carries those. The run code and the result display probably need updating to show z0, Δ and the signed u, which still needs a look.

Tests should pin down several things. The candidate order and the positivity skip in ForEachIndexingCandidate. IndexingRatio's sign for both hands, and that it reduces to h·T when Δ = 0. That a prime z which the box can't index exactly yields set-ups whose index train exactly gives the z0 fraction. Ranking by error with stable ties. The failure message and kind when no substitute works. And that exact set-ups for integer teeth are unchanged.